When a channel is measured without fetching, which is how a caller asks only for the length of an array result, the driver overwrites that channel's stored record with NaN samples and runs the real measurement libraries on it. Running array averages and accumulating histograms then take in the NaN record, and the record that was actually fetched is lost. The next real measurement gives different numbers than it would have. A length query should leave every library, record and running result as it was, and still report the length a real fetch of that record length would give.

Today `refreshMeasuredChannel` takes a `fetch` flag. When it is false, it fills the channel's own `measArray` with all-ones bytes, which read as NaN, sets `count` to the requested samples and `xIncrement` to `1.0 / sampleRate`, and returns. The caller then asks the primary library for the array size. That run goes through the library's real engine. The chain executes on NaN input, step 4016 folds the NaN record into its running average, and the histogram steps 4004 and 4005 probably accumulate it too. The input buffer that held the last fetched data now holds NaN. So the query has side effects, and the cause is simply that it runs on live objects.

I could snapshot the affected state before the query and restore it afterwards. But that state is spread out: the input record, dirty flags, running results, `impulseGenerated`, and whatever the other channel's library does when a step reads it through `otherChannel`. Restoring all of that is fragile. I would rather run the query on throwaway copies. A const `measLib::querySizeOnNaN` builds a copy of the library with its own NaN record, copies the settings, and copies the engine state. It then calls `fetchArray` with size 0 and a null buffer on the copy. The originals are never touched, and the impl file's no-fetch path can drop the memset and the `sampleRate` parameter. Its `<cstring>` include moves into the library file.

Copying the engine needs support in the engine itself. `steps_` holds pointers into the source engine's table, so I store the step IDs in a new `stepIds_` array and look them up in the copy's own table. Each step's settings snapshot is duplicated. `copyState` also carries over the running results of 4004, 4005 and 4016 through a `copyRunning` on `baseArrayMeas`, plus `impulseGenerated`. With that, the copy computes what the original would compute, and the reported length includes a running result's length. Settings can name another library through `otherChannel`, both in the library settings and in each chain step. Those named libraries need copies too, and their pointers must be redirected to the copies.

For the edge cases, a null `otherChannel` maps to null. Two libraries that name each other must not recurse forever, so each node is linked into the list before its references are resolved, and a second lookup returns the existing copy. Any allocation failure returns `kMeasOutOfMemory`. A null `count` returns `kMeasNullOutput`. An unusable engine returns `kMeasConstructionFailed`. Zero samples skips the memset. The copies are owned by a local list and freed when the query returns.

A test should set library a to read library b through 4014 and then average with 4016. After fetching a three-sample record, it should query the size on a five-sample NaN record and expect 3, because the average keeps going over its first three samples. The next real fetch of the five-sample record should then give the same length. Both libraries' records, flags and averaged values should match what they would have been without the query.